Every block comparison in the tracker builds a fresh set of comparison tasks, and each one allocates its own planes and FFT setups, only to throw them away when the comparison ends. The calling thread also sits in a polling loop while the task group works. Tracking runs this comparison frame after frame, so that setup cost is paid over and over. The comparison should keep its per-worker resources from one call to the next and let the caller do a share of the work. It must still return positions in block order and report errors the same way.

Right now, CTracker::FrameCompare divides the blocks into at most CTaskGroup::GetPreferredTaskCount() pieces and gives each piece its own FrameTask in a new CTaskGroup. It runs the group, and the calling thread then loops on IsComplete(-100) and CalcCompletion until the group is done. After that it reads any task error and copies positions task by task, which keeps them in block order. The FrameTask constructor allocates four aligned planes of side × side floats plus the FFT setup. Because all of that is rebuilt on every comparison and tracking calls FrameCompare every frame, that construction cost is the waste I want to remove.

My plan is to keep the FrameTask objects on the tracker, in an mWorkers vector of unique_ptrs, and run the comparison through the band loop declared in platform/tasks/MPBands.h. The band loop gives each run a worker index, and a given index is used by only one run at a time. That means the record at that index can be reused without locking. The calling thread acts as worker 0 and does work too, which removes the polling loop. I am not using a CTaskGroup with persistent tasks, because the group model ties one task object to one fixed share. The band loop gives out runs dynamically, so a worker's record has to be pointed at a new range for every run.

FrameTask therefore needs a way to take a new share without being reconstructed. I will move the share fields out of the constructor into SetShare. SetShare also resets mPositionCount to zero, so positions from an earlier run or comparison cannot leak into the next. It rejects data whose exponent or side differs from the record's, a negative blockCount, and a null blocks pointer when blockCount is above zero. Since the side is fixed when a record is constructed, I need to confirm that a tracker's mExponent and mSide stay the same for its whole life. If they did change, the cached workers would need to be rebuilt. The header also needs ForEachPosition, so that I can copy positions into a std::vector without a TArray.

Ordering works like this. Runs finish in any order, so each run writes its positions into found[inBegin], a vector of vectors sized to blockCount. Every run starts at a different block, so no two runs write to the same slot. After the loop, walking found in index order gives block order. Positions go into ioPositions only after every run has succeeded. The existing catch block that calls RemoveAllItemsAfter still covers the Throw_ path. The status from a failed run passes straight through MPRunBands. I still need to check how MPBandWorkers behaves when blockCount is zero.

The local helper CodeOfCurrentException goes away, and I will use the shared ExceptionCodeOfCurrent instead. It probably comes in through the MPBands header, since other code that uses bands already calls it. If SetShare throws inside the lambda, the lambda catches it and returns it as a status code, so no exception crosses into the band loop. mWorkers only ever grows to the count MPBandWorkers returns and never shrinks, which is acceptable because the records are reused.

A test should run FrameCompare twice on the same tracker and check that the positions follow block order for several worker counts. It should confirm that the second call's results match a fresh tracker's results, with nothing left over from the first call. It should also check that when one share fails, that share's error code comes back and ioPositions keeps exactly the count it had before the call.